Decoding of optional fields is handled inline within the large generic value-decoding function, so the logic is hard to read and cannot be called on its own by other decoding paths. I want optional-field decoding to be a standalone routine that other code can call directly. Its behaviour must not change: nested records and lists of records still decode as before, and bad input is still rejected.

Today `decodeValue` handles `std::optional` in its `IsOptional<T>::value` branch. It pulls `Inner` out of the trait and asserts that `Inner` is a record or a list. It builds a default `Inner`, then either recurses into `decodeValue` for lists or requires `value.isObject()` and calls `decodeInto` for records. Only on success does it assign into `out`. That logic works, but it sits in the middle of one long `if constexpr` chain. I want to lift it into its own function template over `std::optional<Inner>`, so `Inner` is deduced directly instead of coming through the trait. The branch in `decodeValue` then just forwards to it. Because the new function recurses into `decodeValue` for the list case, I forward-declare `decodeValue` before it. I still need to check that `decodeInto` is declared ahead of this point, as the existing branch already relies on it.

The semantics have to stay exactly as they are. On a non-object input for a record, or a failed inner decode, the function returns false and leaves `out` untouched. The static_assert still rejects optionals of scalars. Tests should cover four cases. An optional record given an object gets filled in. One given a non-object fails and stays empty. An optional list of records decodes. A malformed list fails without engaging the optional.